When the setup settings file is over the size limit and refused whole, restoring the launcher category leaves the list empty with no explanation. Saving the category also fails with a generic message. The user should be told plainly that the settings file is too large, naming the file.

Today RestoreLauncherCategory walks the category order and reads the stored word from the setup settings file. When that file is over the limit, the reader refuses it whole. Every lookup comes back empty, so no category is chosen and the list stays blank without a word to the user. SaveCurrentCategory passes reportWrite only CategorySaveFailedText. A TooLarge result therefore has no specific text, and the user is not told the file itself is the problem.

I'll check the file up front in RestoreLauncherCategory with the shared reportTooLarge helper against setupSettingsFile, and return early when it fires. For the save, I'll give the WriteFailure a second text built by settingsFileTooLargeText for the same file. This matches what the search window and settings panel now do, so every reader names the file the same way. It is better than a panel-specific message. The once-only flag on save failures stays as it is. A test should put an oversized setup file in place and check that restoring shows the too-large box and selects nothing. Probably the existing exact-category-word test also needs the stored line written raw, the way another program would write it.